The sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on one line while others are spread out. Aligned tables such as the video extension list have uneven columns. I want the scanner, the main form and their tests in one consistent style, with no change in behaviour, so that future diffs show only real edits.

The code mixes styles today. `asciiLower`, `TAppForm::Ekle`, `Delete1Click`, `DeleteAll1Click`, `ListView1DblClick` and `hookListKeys` have their bodies on one line. The line in `ScanFolder` that appends the decoded relative path to `found` is much longer than its neighbours. The same is true of the file dialog filter string, several `QCOMPARE`/`QVERIFY` calls and the `QAbstractItemModelTester` setups in the tests. The columns in `VideoExtensions()` do not line up, because ".mkv" and ".flv" are shorter than ".mpeg".

I'll reformat every affected file in a single mechanical pass with these rules: bodies on their own lines, long calls wrapped to the limit, initializer entries padded to columns, and short template heads joined onto one line. I'll do this rather than fix lines by hand, because a partial cleanup would drift again. Only whitespace and line breaks may change. Tokens, string literals, the extension set and the order of operations stay the same.

One thing needs care. Where the test initializer in `ekleKeepsExactTexts` is split one entry per line, each trailing comment must stay next to the entry it describes. No new test is needed. The existing scanner, form and list tests should pass exactly as they did before, and that is the check.